Setup cannot tell anyone whether a run left work for the next restart. A file in use is deleted, or renamed into TEMP, or scheduled for deletion at reboot, and none of it is recorded, so the outcome stays invisible. An automated deployment cannot learn that a restart is needed, and support has no record of what happened to each file. I want every deletion outcome written to the setup log. I also want setup to know whether anything is pending for the restart, so it can report success with a restart required instead of plain success.

Right now DeleteFileOrLater handles everything in silence. It returns early when the path is missing or is a directory. It clears the attributes and tries DeleteFileW. If that fails it calls MoveAsideForRestart, which renames the file to a spare name in TEMP and schedules the spare for deletion at reboot. If even the rename fails, it falls back to DeleteOnReboot on the original name. The caller learns nothing about which branch ran, nothing is logged, and nothing in the process remembers that a reboot-time deletion was queued. The entry point is moving to the documented exit codes, where 3010 means success with files left for the next restart. That needs a process-wide flag that is set exactly when something is left for the restart.

I'll add a small DeleteAtRestart that wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. On success it sets an atomic gRestartPending and logs the result. On failure it logs that the file cannot be deleted even at restart. RestartPending() exposes the flag. I'm using an atomic because callbacks and worker paths may reach this code from more than one thread, and a plain bool would invite a data race for no real saving.

I'll split the current behaviour in two. DeleteFileOrMoveAside does the immediate work and reports whether the name is now free. A missing file counts as true, a directory as false, a successful delete as true, and a successful move aside as true. Every outcome except a missing file or a directory gets a log line, and the move-aside line names both the original and the spare. MoveAsideForRestart therefore has to return the spare name through an out parameter. DeleteFileOrLater stays the public entry with the same early return for missing paths and directories, and falls back to DeleteAtRestart only when DeleteFileOrMoveAside fails. I'm keeping the split because the extract helper has its own rename to ".bak", and with DeleteAtRestart public it can schedule that backup too.

One catch: MoveAsideForRestart still calls DeleteOnReboot for the spare, and that path does not set gRestartPending. A file moved aside is removed at restart, but RestartPending() would not report it. I need to check what DeleteOnReboot does. It is probably the older scheduling call, and I should decide whether the moved-aside case counts toward 3010. It is arguably harmless to the user, since the name is already free, but I should settle that deliberately. Other edge cases are that a read-only file has its attributes reset before deletion, and that long paths go through LongPathForm before every Win32 call.

Tests should cover four cases. For a missing path, DeleteFileOrMoveAside returns true and RestartPending stays false. For a directory it returns false, and DeleteFileOrLater leaves the directory alone and schedules nothing. For a file held open without delete sharing but renameable, the file ends up in TEMP, the original name is free, and the log shows the arrow line. For a file that cannot even be renamed, DeleteAtRestart runs and RestartPending() becomes true. The log line text should be checked for each branch.